The history database has no way to hold the equipment list. It should keep each device as the same column texts the equipment CSV writes, and read them back with the same checks a list line gets. The stored devices should then match the list exactly.

Today the only code that turns a Device into its nine column texts lives inside WriteEquipmentList. It builds a local array with the applied parts joined by ";", the interval as a number, the cord name or an empty string, and the settings field, and then quotes each text into the CSV. The reverse direction exists only as ReadDeviceFields and the row parser. The history stores (memory and SQL) now need to keep an equipment table column by column, so they need that conversion on its own.

I'll move the conversion into a public FieldsOfDevice that returns a fixed nine-element array. WriteEquipmentList will call it, and kColumns will take its value from the array's size, so the table and the CSV cannot drift apart. DeviceFromFields will pass the texts through the same row check with line 0. That way a bad stored row is reported the way a bad list line would be, only without a line number. A test should pin down that every column survives the trip Device to fields to Device, including an empty cord and settings, and that the CSV output stays the same as before.